Every replay the world table's service checks starts the verifier program from scratch. The service makes a new folder and a new pair of pipes, forks, and execs the verifier, which then loads the whole game before it plays one replay and exits. That start-up cost is paid on every job, so throughput suffers. I want each worker to keep one verifier loaded and send it replay after replay. Each replay must still be checked in isolation, under the same CPU and wall-clock limits, and reported with the same outcomes and sentences as now. A dead or stuck verifier must never produce a proven verdict.

Today runVerifier does all of its work per call. It makes a temporary folder with mkdtemp and two O_CLOEXEC pipes. It forks and calls childExec, which chdirs into the folder, sets RLIMIT_CPU, RLIMIT_FSIZE, RLIMIT_CORE and RLIMIT_NOFILE, and execs the verifier. The parent then feeds the replay through a non-blocking pipe in a poll loop and reads the answer until EOF or the wall deadline. After that it polls waitpid, killing the child at the deadline, and maps the exit status or signal to a sentence. Every replay pays for a full exec and game load, and that cost is what I want to remove.

The verifier binary gains a serve mode, `--serve CPU_SECONDS WALL_MILLIS`, which loads once and forks one child per replay. Each child gets the shut-off and limits, and the serving process reports on it. So on this side I turn the free function into a Verifier class that a worker keeps for its whole life. start() makes the folder, forks and execs with the serve arguments. stop() kills the process, reaps it and removes the folder. run(replay) sends the replay and reads back one response. runVerifier stays as a thin wrapper that builds a Verifier and runs once, so callers that want one-shot behaviour keep it. Service::workerLoop holds one Verifier per worker.

The wire format is length-prefixed both ways: a 4-byte little-endian length, then the bytes. The response is a status line ("timeout", "signal N" or "exit N") followed by the five-line answer. readResponse turns these into the same sentences as before: SIGXCPU or SIGKILL counts as running over time, any other signal is a crash, and a nonzero exit or an unparsable answer is a failure. Anything else says the answer could not be read. I bound the number in the status line to at most three digits. I also refuse replays over kServeMaxReplay before sending, and reject announced answers over kServeMaxAnswer plus 64 rather than allocating blindly.

A socketpair with send(MSG_NOSIGNAL) replaces the two pipes. If the serving process has died, a write then fails instead of raising SIGPIPE in the service. The CPU rlimit moves out of childExec because it would cap the long-lived server's total CPU time; the per-child limits now live in the server. I add PR_SET_PDEATHSIG with SIGKILL so the server dies if the thread that started it goes away. I expect its children to go with it, but that depends on ForkServer and I should confirm it there.

The edge case that matters most is a server that died between jobs. Its channel closes before any answer comes. If the process was reused, no header bytes arrived, the deadline has not passed, and this is the first attempt, I stop it, start a fresh one and resend once. Otherwise I stop it and fail the replay, with "ran over its time" when the deadline passed and "stopped answering" when it did not. The wait is the child's wall limit plus a 5000 ms margin for forking and reaping. Sending gets its own 5000 ms. Stuck servers are killed, not reused.

Tests should pin down three things. One Verifier answers proven, refuted and refused in turn with the same serverProcess(), so reuse really happens. The fake shell-script verifier has to go, since it no longer speaks the protocol. The crash, timeout, spin, bad-exit and nonsense-answer cases should instead be driven through the serve path by asking for that behaviour, and each must still map to its old sentence and never be proven. A restart after the server is killed between runs is also worth a test.